The projects window test for a gone or broken auto-save checks that the open project is unchanged by comparing the editor's project pointer before and after. That check is unsound. When a project is closed and a new one is opened, the new one can land at the old one's address, so the test could pass even though a different project had replaced the original. The check should establish that the project open afterwards is the same project as before, or that none is open in both cases.

Right now the test in ProjectsWindowXServerTest stores `Qvk::Project* before` from `m_app->getEditor()->getProject()`. After each failed recovery attempt, first a missing file and then a file that is not a project, it checks that pointer with EXPECT_EQ. A pointer only tells me where an object lives, not which object it is. If a failed open closed the project and built a fresh one in the same storage, the comparison would still succeed. It does still tell me something if no project was open to begin with.

Project now has `getIdentity()`, which other tests are switching to for this same problem. The project-setting window test even reopens a project at the same address and checks that its identity differs. So I'll compare identities rather than addresses. I'll put a small local lambda, `openIdentity`, into this one test. It returns the open project's identity, or 0 when no project is open, so the "none open" case still compares as equal. The other fixtures add a member helper for this. Here the change touches only this one test, so a lambda capturing by reference is enough. It has to be evaluated at each check, not captured once.

Both EXPECT_EQs on the project, the one after the gone auto-save and the one after the broken file, switch to `openIdentity()` against `before`. The path comparison through `getCurrentProjectPath` stays as it is. The test should now fail if a failed recovery swaps in a new project, even when that project reuses the address. It should still pass when nothing changes.